The main dialog converts string-table filter entries (a "description\npattern\n…" list) into Qt name-filter text with its own file-local helper. Other dialogs that open file pickers need the same conversion, and copying the helper would let the copies drift apart. The conversion should be shared, so that every file dialog turns a string-table filter into the same Qt filter text. The main dialog's file pickers, ChooseFile and AddFiles, should behave exactly as they do now.

The anonymous-namespace Filter(int32_t id) fetches the string with Text(id) and splits it on newlines, skipping empty parts. It walks the result in description/pattern pairs, replaces ';' with ' ' in each pattern list, and builds "description (patterns)". The pieces are joined with ";;". A trailing unpaired line is dropped by the i + 1 < size bound. Because the helper is file-local, no other dialog can reuse it. I want it in a shared place, so I am putting it behind a DialogText header as FileDialogFilter.

I am moving the helper rather than giving other code a way to reach into this file's namespace, because it only depends on looking up the string table. It belongs next to the shared text helpers. The new version must keep the same behaviour: empty lines skipped, odd trailing lines ignored, semicolons turned into spaces, ";;" as the separator. Otherwise the filters in ChooseFile and AddFiles would change. I still need to check how the shared function looks up strings. This file's Text helper stays here because other code here still uses it. The comment above Filter stays here, left sitting over Lower.

The callers in ChooseFile and AddFiles just switch names. The test side is moving common window setup into a shared fixture, probably so tests of other dialogs can reuse it. A unit test should check the conversion on its own: a two-pair string, patterns with semicolons, and an odd trailing line. The existing window tests should still open the dialogs with the same filters.